In address-sanitized builds, every process that loads the fontconfig configuration has its exit leak report filled with a few blocks that fontconfig loses while parsing the system configuration. Each exit then pays for symbolizing to match them. Those allocations should no longer be reported, and normal builds should behave as before.

Today config() keeps one FcConfig per process in a function-local static set from FcInitLoadConfigAndFonts(). Inside that call, fontconfig loses a few blocks while parsing the system's configuration, probably from a distribution rule that rejects bitmap fonts. LeakSanitizer reports them when the process exits. A suppression can match them, but only after a symbolizer starts at every exit to resolve their stacks, and that cost lands on every test process. Instead I wrap the one-time initialization in a lambda. Inside it an __lsan::ScopedDisabler stays alive for just that call, so the allocations are never reported at all.

The interface header exists only under a sanitizer, so I guard it. GCC signals ASan with __SANITIZE_ADDRESS__ and clang signals it with __has_feature(address_sanitizer), and I check both. Builds without a sanitizer keep exactly the old single call. The disabler should cover nothing beyond fontconfig's own loading. Any suppression entry for these blocks elsewhere probably becomes dead and needs a look. The test to pin down is that a sanitized process that uses fonts exits with no leak report.